The test-side disc writers for ASRP, USRP and SRG discs create their output folders without checking whether that worked. If a folder cannot be made, for example because a file already sits at that path or a parent is not writable, the writer carries on. It then fails later with a misleading "cannot write" message about some file, or leaves a partial disc behind. Folder creation failures should be reported right away with the folder's path and the system's reason. The ADRG, CRP, DMED and RPF writers should behave the same way.

Today `write_disc` calls `::mkdir` on the disc root and ignores the result. `set_dir` walks the data set's relative directory from `image_layout` one slash at a time and calls `::mkdir` on each prefix, also ignoring the result, then returns the path as if it were fine. Any later failure therefore shows up only when `put` cannot write a file. The reason, such as ENOTDIR or EACCES, is lost. The CRP, DMED and RPF writers each have their own `make_dirs` loop with slightly different rules about when to stat and which errors to tolerate, so the behaviour drifts between them.

I want one shared helper in testutil that makes every missing level of a path. It treats an existing directory as success, reports ENOTDIR when a non-directory is in the way, and accepts EEXIST only when a stat afterwards confirms a directory, which covers a race with another process. It fills in an error string holding the path and strerror. Here `set_dir` changes to return bool with the path in an out-parameter, so `write_data_set` can stop early, and the error goes through `fail` so it lands in the caller's `error`. `write_disc` builds the `Writer` first so it can use `w.fail` on the root folder error. I keep the old prefix loop out of this file and drop the `<sys/stat.h>` include. Passing the full path also means nested layout directories are made in one call.

Edge cases: an empty relative directory should mean the root itself, so I join with "/" only when `rel` is non-empty, avoiding a trailing slash. The helper starts its search at index 1 so a leading slash is not treated as an empty component. A test should place a regular file where the root or a set folder belongs and check that `write_disc` returns false with "cannot make" and the path in the error. It should also check that writing into an existing tree still succeeds.